Erasing a card through the disk service (UDisks2) fails in two situations where the card has in fact been erased. On a kernel that does not read MBR partition tables, such as loop devices on some systems, the service writes the new table but then reports an error and never formats the partition. On a kernel without exFAT, the service formats the card but cannot mount it, and the whole erase is reported as failed. An erase that produced a correctly formatted card should count as a success and should still be mounted when possible, so users are not told that a good card failed.

When UDisks2 is available, `CardFormatter::erase` does two things. It unmounts every member of the disk's family that has non-empty `mountPoints`, passing `member->name` to `UDisks2::unmount`. It then hands the rest of the job to `UDisks2::eraseAsExFAT(diskName, label, mountedAt)`. Any failure from that single call becomes a `Failure`, so I get no say in the intermediate steps. The root-only path in `eraseAsRoot` already handles both awkward kernels. It runs `partx --update` and polls up to 50 times at 100 ms for the partition node to appear. It also falls back to `mount.exfat-fuse` when the kernel's `mount` refuses exFAT.

The cause is that the service does everything in one go. After it creates the partition it has the kernel reread the table. A kernel that reads no MBR then drops the partition it just made, and the service fails even though the table on the card is what was asked for. The same single call cannot tell "formatted but not mountable" apart from a real failure. I will split the service path into a new `eraseThroughService` that takes each step in turn: `newPartitionTable`, `addExFATPartition`, `formatExFAT` and `mount`. I will pull the root path's partition polling and FUSE-aware mounting out into `listPartition` and `mountAsRoot` so both paths share them. `eraseAsRoot` keeps its behaviour and just calls the two helpers.

Recovery after `addExFATPartition` fails has to be narrow. I recover only when running as root and the partition node does not exist, because then the dropped-partition case is the likely explanation. In that case I list the partition myself and then let the service format it. If I am not root, or the node already exists, or `listPartition` still cannot bring it up, I rethrow the service's original message, because that is the most useful error to show. I would rather not pass the whole job over to `eraseAsRoot` here. The table is already written, and letting the service format keeps ownership and labels consistent with its normal result.

For mounting, "erased is erased". If the service's `mount` reports a failure and I am root, I try `mountAsRoot`, which can use FUSE. If that also fails, or I am not root, I return an empty mount point instead of throwing, so the caller sees an erased but unmounted card. Note that `mountAsRoot` removes the folder it made under `/media` when both mounts fail, so no empty folders are left behind.

The unmount step also changes. I decide whether a member is mounted from `facts.mounts.entries()`, matching `entry.source` against `member->path`, as `CardEjector` does. I then pass the path to `UDisks2::unmount`, since the service helpers now take device paths. `CardEjector` needs the same switch from names to paths for `unmount` and `eject`. The `UDisks2` module needs the new step functions, and it still needs a look whether `eraseAsExFAT` is left unused. I also need `<algorithm>` for `std::any_of` and the header that provides `geteuid`, if they are not already included.

Tests should cover several cases. A loop device on a kernel that drops the MBR partition should end up formatted and report success when run as root. The same setup without root should surface the service's own error text. A card the service cannot mount should return an empty mount point and not throw. A mounted member should be unmounted by its device path before the new table is written.